The decoder's gap count only covers missing or unreadable Ogg pages. When a FLAC page is lost, the remaining frames come through whole, so the audio is silently short and goes uncounted. That lost audio should be counted as a gap. The documented promises for Seek and Gaps() should say exactly what each codec delivers.

The header documents Gaps() as counting only missing or unreadable pages. In the FLAC decoder, though, losing a page does not tear the surrounding frames: the Ogg layer drops the torn packet and the rest decode cleanly. The only trace left is in the frame numbers, which libFLAC gives as first samples. So the FLAC write callback should remember where the next frame ought to start, and count a gap when a numbered frame starts elsewhere. It can reuse the sample-number extraction the seek path already does. After any seek, including the fallback to libFLAC's own seek, this expectation has to be reset to -1 so the jump is not counted. Frames without a sample number should reset it as well. The Gaps() comment then grows to cover FLAC frames that do not follow on. The junction check's message also needs rewording, since the failure is no longer always a page.

While I am in this header, I am tightening the Seek comment. Vorbis and FLAC match a straight read after a seek, and every codec matches it from the start. Opus and Speex only come near a straight read within a few packets, and Speex's gains take about a fifth of a second to settle. A test should drop one page from an Ogg FLAC stream and expect Gaps() to rise. It should also seek a clean file and expect zero.